Every benchmark program keeps its own copy of the same do-nothing UI port, and the import benchmark also repeats the same start-up code in each benchmark. This one differs from the others: it answers questions with yes and prints messages to stderr, while the others stay silent and answer no. Those copies drift apart, and every new benchmark means pasting them again. I want the benchmarks to share one port that each can set for how it answers and reports. The import benchmarks should build the started import screen with its invoice in one place, with no change in what they measure.

Today this import benchmark file defines its own SilentPort. It prints every message to std::cerr with a "mensagem: " prefix and returns true from question. It returns nullopt or false from the file, folder and lookup calls, and does nothing for focus and modal. BM_ReadAndApplyMovementType and BM_ReadOnly each repeat the same setup. They create the port and a startup::TDM1, build the parameter vector, call startup::DataModuleCreate with drive, and construct TfrmImportacaoXML. Then they call FormCreate, build the invoice file with invoiceFile(items, dm.vgbCGCEmp), and set "cxLabel2" to "Arquivo: " plus its path. Only the timed loops differ.

The port is being moved into a shared bench support header as bench::SilentPort, and the lookup benchmarks will use it too. Their copies stay silent and answer no, so the shared type must let a caller choose. I'll build it here as bench::SilentPort{true, true}, with a comment saying questions are answered yes and messages are shown. That keeps what this benchmark did before: import questions still get yes and messages still reach stderr. Whether the shared version keeps the exact "mensagem: " prefix is up to the support code and needs a check there.

For the shared setup I'll add an ImportScreen struct that owns the port, the data module, the parameters and the form. It doesn't take a fixture class or a helper that returns the form, because the form keeps references to dm, port and parameters and they must live exactly as long as it does. The hard part is order. DataModuleCreate has to run before TfrmImportacaoXML is constructed, yet both are members, so I can't put a statement between their initializers. I could hold the form in an optional and build it in the constructor body, but that adds indirection to every use. Instead a static helper, started, runs DataModuleCreate and returns the same dm, and the form's initializer calls it. That only works if port is declared before dm, and dm and parameters before form, since initialization follows declaration order. If parameters came after form, the helper would read an unbuilt vector, so the order is fixed and worth a comment. The constructor body then does FormCreate and sets the invoice label, as each benchmark does now.

Both benchmarks shrink to building an ImportScreen from state.range(0) and running their loops on screen.form. In BM_ReadAndApplyMovementType I'll keep a local form reference so the loop body stays as it is. The setup stays outside the timed loop, as before.

Other things to update: the lookup and Qt lookup-filter benchmarks drop their copies and use bench::SilentPort. Their folder-argument handling and statusMegabytes also move into the support code. The benchmark build targets probably need to link or include the new support code, and that needs a look.

To check it, both import benchmarks should still run at 990 items. The edtTipoMov result after carregaxml should be unchanged, questions should still come back yes, and messages should still print. The lookup benchmarks should still get a silent port that answers no.